The Linux accessibility tests have no way to tell when an application announces that one of its elements took the focus. The fake desktop can already report when applications register and when event listeners sign up, but not focus events. Applications send those only while some client is listening, and they are what the focus tracking relies on. Tests should be able to wait, with a timeout, until a named application on the accessibility bus reports a focus gain, so they can check that focus events really flow.

The test desktop already owns a connection to the accessibility bus and a private main context. It keeps two signal subscriptions, one for registrations and one for listeners, and removes them in its destructor before it unrefs the context. Both are set up in watchRegistrations() with the context pushed as thread default. The comment there notes that once the bus has answered a later question, it has taken their match rules, so no later signal is missed. Waits use waitUntil with a predicate and a number of seconds, and waitUntil returns false on timeout.

I'll add a third subscription in the same place, on org.a11y.atspi.Event.Object StateChanged with arg0 "focused". That puts it under the same guarantee and the same thread default. The destructor has to unsubscribe it next to the other two. The handler records the sender's bus name in a vector when the body's second child is an int32 equal to 1. A loss of focus (0) is ignored, because tests want to know that something took the focus. I deliberately don't match on the full "(siiva{sv})" signature. The tracker is being changed to read only the detail and the two numbers, since Qt 5 sends an object reference where GTK and Chromium send a property dictionary. The test helper should be just as lenient, or it would never hear from a Qt application. I keep only the sender and drop the path, since a test cares which application spoke and not which element.

Then waitForFocusEvent(name, seconds) waits until the vector holds that name, using std::find, which needs <algorithm>. I leave the vector unconsumed, unlike the registration queue with its taken counter. Once an application has sent a focus event, every later wait for it succeeds at once. That matches "did it say so at all". Events from before watchRegistrations() are not seen, and the helper's comment should say that it must be called afterwards.

A test should start an application, make sure a listener is registered so the application emits events, focus a field, and assert that waitForFocusEvent on that application's bus name returns true. Asking about some other name should run out its timeout and return false.